When the desktop program compares the open document with the radio, the backup it stores of the read is not the image as the radio sent it. It is a document built from the read and adopted into a throwaway CWavetDoc. The command line's whole-image read is meant to keep the raw image under a new document's header. The desktop backup should match that, so a backup taken after a comparison is a faithful copy of what came off the radio.

Today OnCompareWithRadio copies the session image into a MemoryImage and builds a temporary CWavetDoc with the current language, messages and settings path. It calls AdoptRadioImage on that document and hands it to BackUpRead, which stores doc.FileBytes(). So the backup passes through AdoptRadioImage first, and probably through whatever that step rewrites. The backup store is gaining BackupStore::BackUpRadioImage, which stores CWavetDoc::NewFileBytes(image) directly for the settings' user. I should call that with dialog.Session().image before the MemoryImage is even filled, so nothing the views do can touch what is stored.

I don't want to copy the status handling a second time, so I'm moving the failure-to-status-bar report into a ReportBackup helper. BackUpRead and the new BackUpRadioImage wrapper both use it. The header has to declare both helpers and include radio/backup_store.h for the Result type. The comparison itself is unchanged: it still shows the radio image and the configured COM port. A test should pin down two things after a compare: the stored backup's bytes equal NewFileBytes of the session image, and a failed store shows FailureText in the status bar.